The web editor reaches straight into the processor's internals: its parameters, engine meters and ASSIST run. The processor in turn includes and constructs the editor, so the two are tied in both directions. The editor should depend only on a narrow view of the plug-in, and the processor should not know the editor's class. That lets each one be built and tested on its own.

Right now WebUiEditor holds an OrvaneProcessor& and touches processor.params, processor.engine.meters and processor.assistRun.status() directly. It also compares the run state against kr::AssistRun::State::listening. Meanwhile the processor's createEditor does `new WebUiEditor (*this)` and includes the editor header. Every internal rename therefore ripples into the editor, and the processor can't be built without the web UI. I'm switching the editor to depend on kr::ViewModel. That interface exposes only the parameter state, the meters, an assist status with a plain listening flag, and calls to start and cancel an assist. The processor implements it with a small View class that just delegates to its members.

The editor still needs a juce::AudioProcessor for the AudioProcessorEditor base, so the constructor takes both the model and the processor. I prefer that over a model method that hands the processor back, because such a method would leak the processor through the interface. On the processor side, createEditor goes through a factory passed in by the entry point. With no factory, hasEditor is false and createEditor returns null. createPluginFilter moves out of the processor source, probably into whatever entry file supplies the factory, and that still needs a look. The fuzzer now has to build its editor with p.viewModel(). A test should check that parameter listeners and gestures still register and unregister through parameterState(), and that the listening announcement still fires once.